Each pattern currently spells out its formula twice, once as the per-pixel function and once as a hand-hoisted column scan that must match it bit for bit. Both versions are scalar, and both call whatever sin, cos, tan and pow happen to be in scope. Renders should be able to compute two or four rows at a time where the processor allows it, and still give the same picture at every width. The benchmark also needs a C-library baseline to compare against. Each formula should be written only once, so the copies cannot drift apart.

Right now the kernel header supplies a clamp, Round and pixel packing, and a few row-table helpers such as scaledRows, shiftedScaledRows and scaledRowsAndQuotientDivisor. It also has a scanColumn template that runs a pixel function over a column without hoisting anything. A pattern like dune defines duneAt, then a separate duneColumn that hoists b and reads a from the table, and then builds its Pattern by hand. The formula is typed twice, on plain doubles, with std::tan and friends. Nothing here can run on more than one lane, and nothing keeps the two copies from diverging.

My plan is to make the formula a struct templated on its value type. It has row(), column() and pixel() plus the counts rowTerms and columnTerms. The kernel then derives everything the Pattern needs from that one struct. pixelOf is the per-pixel function. rowsOf fills the table as rowTerms arrays of count values, one array after another. columnOf computes the column terms once and runs pixel() V::width rows at a time from the table. Any rows left over take the ExactOne path, so all count values are covered whatever width is chosen. The same templates instantiated with lanes::Libc supply libcPixel and libcRowTable for the benchmark. Because the lane types apply each IEEE operation lane by lane, and the exact policy's functions are correctly rounded, every width should produce identical bits. That is the contract Pattern states.

I could keep hand-written scans and add SIMD versions next to them. That would mean three or four copies of each formula, and the existing split already shows how easily copies drift. A template on the value type is the approach the lane types are built for. I also considered dropping the decomposition into row, column and pixel, but that would lose the row-table hoisting the current scans depend on.

Two hazards need handling. The first is that an unqualified sin on a plain double would quietly reach the C library and break exactness. So I delete the one-double sin, cos, tan, pow and fabs in glimra, which makes such calls fail to compile; the lane types bring in their own overloads through their friend functions. The second is the four-lane scan, which comes from the same file compiled with AVX2. Its inline functions must not be merged by the linker with the baseline ones, so the kernel's inline functions go into the GLIMRA_ISA inline namespace from math/lanes.h.

The GLIMRA_PATTERN macro covers both builds. In the AVX2 build (GLIMRA_LANES4_FILE) it defines only lanes4::object, which calls columnOf with lanes::Four, and it takes the derive rule's address so the rule still counts as used. In the baseline build it declares that scan when GLIMRA_HAVE_LANES4 is set and points column4 at it, otherwise column4 is nullptr. column2 is set only on x86-64. Every pattern file has to drop its hand-written functions and its cmath include, as dune does. Pattern gains the column2, column4, libcPixel and libcRowTable fields, RenderOptions gains lanes, and widestLanes has to exist. The older row-table helpers stay, with their comments trimmed, for the patterns not yet converted, and the old scanColumn goes away. The build needs to compile each pattern file a second time with AVX2 and FMA, and the renderer's fallback from an unavailable width still needs a look.

Tests should render every pattern with lanes set to 1, 2 and 4 and compare against per-pixel pixel output bit for bit. They should use column lengths that are not a multiple of the width, including lengths shorter than one group. They should include values that make tan blow up, so the fault-and-recompute path is exercised. They should also check that rowsOf lays out its terms array after array when rowTerms is greater than 1, for example for kraken.